Two classes in this file keep a slot in a fixed table that signal handlers read: one for file mappings that the SIGBUS handler checks, one for files to remove when an ending signal arrives. Each repeats the same claim, fill, mark-ready and release steps by hand. The order of those steps matters, because a handler must never read a half-filled slot. Two copies can drift apart, and a fix made to one can be missed in the other. I want that protocol written once and shared by both tables, with no change in behaviour.

Today GuardedMapping and RemovedOnSignal each walk their table (gMappingSlots, gSignalSlots). For each slot they try a compare_exchange_strong from kFree to kFilling and skip the slot if it fails. They write their own fields into the slot, store kReady, and keep a pointer to it. Each destructor stores kFree back if a slot was taken, and each class deletes copying by hand. The only real difference between them is the fill step. One writes begin, size and a cleared cut flag. The other writes the folder and a name cut to fit the buffer, ending with a terminator.

The protocol is the delicate part. The slot is marked kFilling first and kReady only after the fields are written, so a handler scanning the table never sees a half-filled entry. Keeping that sequence in two places invites a later edit that reorders or drops a step in one class only. I want one small class template over the slot type. It should own the slot pointer, do the claim with a caller-supplied fill callable, and free the slot in its destructor. Each guard then holds one as a member and passes a lambda for its own fields.

I choose a member over a base class on purpose. Release then comes from the member's destructor without any virtual call or CRTP. Because the member deletes its copy operations, both outer classes lose their implicit copy operations without saying so, and they lose move as well. That is what I want: a copied or moved guard would free the same slot twice. So I can drop the hand-written destructors and deleted copy declarations from both classes. The table size is deduced from the array reference, so both tables work without naming their length. The fill lambda captures name by reference, which is fine because Claim calls it right away, inside the constructor.

The full-table case must stay as it is. When every slot is taken, nothing is held, the pointer stays null, and the destructor does nothing. WasCut must still check for null before reading cut, so it goes through the holder's get() and tests it first. HandleBusErrors and HandleEndingSignals must still run before the claim, as they do now.

Behaviour should not change, so the existing tests of the SIGBUS path and of removal on signal should pass as they are; those probably need a look to confirm they reach this code. A focused test is still worth having. It should check that a slot freed by one guard's destruction is claimed again by the next. It should check that filling every slot leaves the next guard without one and WasCut false. And it should check that a name longer than the buffer still ends with a terminator.